Forms cannot be shown enlarged for projector use. A user wants a form's client area shown at a whole factor, so every pixel is an exact block. In a maximised or full-screen window it should take the largest factor that fits and sit centred. The controls should still see their own client size.

Right now the form's WindowGeometryChanged turns the window's reported client size straight into the form's bounds, and there is no zoom concept at all. For a projector zoom, the window size and the controls' client size have to come apart. I want the placement arithmetic as a pure function beside the scale-factor helpers, so it can be tested without Qt. Given the wanted factor, a fill flag and maxZoom, it picks a zoom: maxZoom when filling, otherwise the smaller of wanted and maxZoom. It then steps down while the scaled client does not fit, never going below 1. The offsets are half of the leftover space, clamped at 0 so the client never lands left of or above the window.

The fit test multiplies in std::int64_t to avoid overflow. The offset subtraction stays in int, which is fine for realistic sizes. Tests should pin down several cases. A window too small even at 1x should still give zoom 1 with offsets 0. Fill mode should choose the largest factor that fits. An odd leftover should floor when centred. A wanted value above maxZoom, or at or below 0, should be clamped. The form side still needs work: record the window's geometry without pushing bounds back to it, size a fixed window by the zoom, and keep a 1x minimum.